In the journey test, the step that clears the "TALVER Modellkonstruktion" message box sometimes presses Return on the main window. A main window without a project has that same caption. The keystroke then answers the model-type question before the test can see it. Only real boxes should be dismissed.

Right now each attempt of the loop asks xdotool for visible windows titled exactly "TALVER Modellkonstruktion" and takes the newest through NewestWindow. If anything comes back, it activates that window and sends Return. But a main window with no project loaded has that exact caption. So the "box" can be the main window `w`. A Return sent there lands on whatever has focus, which is probably the "Festlegung des Modelltyps" dialog. The type question is then answered silently, and the test never sees it or records it in `typeAsked`.

The fix is to act on the match only when its id differs from `w`. I compare the ids with std::stoul. I also drop the substr-to-newline trimming, since I expect NewestWindow to hand back a single id. I should check that, because std::stoul only needs the leading number anyway. Matching on title alone cannot tell the two windows apart, so comparing ids is the direct way. A test should confirm that the type dialog is actually seen and answered by the test itself.